When a writer is killed after creating its temporary "<path>.tmp.<pid>" file but before the rename, that file stays beside the state file forever. These leftovers pile up over time. The next write should clean up temporaries whose writer is no longer running, on both POSIX and Windows.

Today replace_file_durably writes to "<path>.tmp.<pid>", flushes it and renames it over the state file. If the process dies in between, nothing ever removes that temporary. Because each name carries the writer's process id, a new writer can tell which leftovers are orphaned. I scan the folder of `path`, falling back to "." when there is no parent. For each entry whose name is the filename plus ".tmp." followed by a number, I parse the id with from_chars and require that all of the digits are consumed. I remove the file only when process_is_running says that id is gone. Removal errors go into an error_code and are ignored, so a failed removal never makes the write fail. The caller holds the exclusive lock, so no live writer's file is at risk, and the live check covers anything that slips through.

process_is_running is platform-specific. POSIX uses kill with signal 0 and treats EPERM as running. Windows opens the process with SYNCHRONIZE and treats access-denied as running. Both implementations call the scan at the start of replace_file_durably, and the header declares both functions. One case to note: after a process id is reused, a stale file looks live and is kept, which is the cautious outcome.

Tests should cover these cases. A temporary carrying a dead id is removed. One carrying the current id is kept. Names with a non-numeric suffix, or with nothing after the prefix, are left alone. Temporaries belonging to other files in the same folder stay untouched.